The About dialog handles its translatable texts differently from the rest of the program. It keeps a table of key/Czech pairs, a hash filled at startup, and a lookup by string key wherever a text is used. A mistyped key compiles fine and quietly gives an empty caption or message. The game messages and the game-record dialog use plain structs of texts, but each spells out one read call per text. I want one shared way to declare and load a section's texts, with the same built-in Czech fallbacks, and the About dialog moved onto it.

Right now the About dialog keeps a constexpr table `Texts` of key and Czech wording. A helper `Czech(key)` scans that table and returns an empty QString for an unknown key. In `FormCreate` a loop fills the `QHash<QString, QString> texts_` through the local `text(key, fallback)` helper, and `TAutor::Text(key)` reads the hash, falling back to `Czech(key)`. The constructor calls `Czech("Autor")`, `Czech("Label1")` and so on to set the first captions before any language file is read. So every use names a text by string literal, and nothing checks that the literal matches a table entry. A typo like `Text("TextNemohuPostu ")` would build and show a blank error box.

`MessageTexts` and `RecordTexts` already hold their texts as struct members with the Czech defaults as initializers. That is the shape I want here too, because a misspelled member name is a compile error. Their `Load` functions, though, repeat a `read(t.X, "X")` line per text, so the key-to-member mapping is written as code. I'll put a small `TextKey<Texts>` (key plus pointer-to-member) and a `LoadTexts(file, section, keys)` template next to `LanguageFile`. The template reads each key from the section and keeps the member's current value when the key is missing. All three structs then need only a constexpr key table and a one-line `Load`. I prefer this to keeping the hash with enum keys: the struct's default values are the Czech fallbacks, so no separate lookup path is needed.

For the About dialog this means an `AboutTexts` struct in the header, with the Czech defaults moved over unchanged and `Load` reading section "Autor". `texts_` becomes an `AboutTexts`, and both `Text` and `Czech` go away. Because `texts_` is a default-constructed member, the constructor can read `texts_.Autor` and the others directly and gets the same Czech wording it got from `Czech(...)`. `FormCreate` assigns `texts_ = AboutTexts::Load(file)` and sets the labels and hints from the members. `ShowError`, `myLabel3d3Click`, `myLabel3d4Click` and `Button1Click` use the members as well. The Czech now sits in `QStringLiteral` in a header rather than going through `QString::fromUtf8`, so the source encoding settings probably need a look to be sure the accents survive.

There are a few details to get right. `QString::replace` changes its object in place, and `Text` used to return a copy, so the `%1` substitutions for `Label1` and `TextPosliteUdaje` must work on a `QString(...)` copy. Otherwise the stored text would lose its placeholder. `myLabel3d5` shares the hint of `myLabel3d4`, which keeps working because both read `myLabel3d4Hint`. The dotted keys "myLabel3d3.Hint" and "myLabel3d4.Hint" stay as they are in the key table, while the members drop the dot. `LoadTexts` converts keys with `QLatin1String`, as the old About loop did; the other two loaders used `QString::fromLatin1`, which gives the same result for these ASCII keys.

The captions outside this table (OKButton, Label2, Label3, Label5, Label6) keep going through the local `text` helper as before. The structured binding in `LoadTexts` needs C++17, and `<cstddef>` is needed for `std::size_t`.

Tests should check a few things. A language file lacking the "Autor" section gives exactly the Czech defaults. A file with some keys overrides only those texts. Both dotted hint keys are read. `Label1` shows the author's name in place of `%1` while `texts_.Label1` keeps its placeholder. The fallback error text names the second e-mail address. `MessageTexts` and `RecordTexts` should still load every key from "Texty" and "Zapis" the same way as before.